The CSpStratum tests put their Fill helper in an anonymous namespace. When several test sources end up in one translation unit (for example in a combined or unity-style build), same-named helpers can collide. Each test file's helpers should stay private to that file so the suite builds either way.

Today Fill(CSpStratumArray&) sits in an anonymous namespace that closes right after its definition, and the TEST bodies sit at global scope and call Fill unqualified. An anonymous namespace only isolates names per translation unit. If test sources are concatenated, every file's anonymous namespace merges into one, so another file defining a helper with the same name and signature would probably cause a redefinition error. I plan to use a file-specific named namespace, cspstratumtest, instead. Renaming the helper to something unique would also work, but it would touch every call and other test files would need their own scheme anyway.

I want the namespace to cover the whole file, TESTs included, so that the unqualified Fill calls resolve to this file's version. gtest TEST macros work inside a namespace. The suite and test names, such as StoreLoadRoundTrip and ValueCopiesAreDeep, stay as they are. Other test files probably need the same treatment, and that still needs a look. No test logic changes. The check is that this file compiles both alone and combined with other test sources, and that the existing CSpStratum tests still pass.